A file name can mislead the installer page. If a name contains a right-to-left override, "a‹RLO›exe.zip" shows as "apiz.exe", and the override also reverses the " · 60 MB" that follows it in the chip. A name with a line feed breaks the chip and splits its log entry across two lines. When the size can't be read, the chip shows a stray " · " at the end. The chip and the "Checking …" line should show the name exactly as it is, without affecting the text around it. Each log event should stay on one readable line.

The installer page currently builds the chip by joining the file name, " · " and the size. The verdict line is "Checking " plus the name plus "…". The tests expect these strings literally: "setup_simcity_3000_unlimited.exe · 60 MB", and for a file whose size can't be read, "gone.exe · " with nothing after the separator. The log records "installer chosen: " followed by the raw path.

The cause is how the bidi algorithm treats embedded controls. An override in the name holds until it is popped or the paragraph ends. Nothing in the name pops it, so it runs past the name into " · 60 MB" and reverses the size as well. The name gets mixed into its surroundings instead of being laid out as a unit. A line feed causes a different problem: a hard break in a one-line chip, and a second physical line in the log. A second line in the log looks like a separate event and breaks anything that reads the log line by line.

My plan is to wrap the name in a first-strong isolate, U+2068 … U+2069, wherever it sits inside a sentence. The views test will also use that pair. I could strip the controls instead, but then the page would show a name that isn't the file's real name. Forcing a left-to-right isolate would lay out genuine Hebrew or Arabic names the wrong way. A first-strong isolate lets the name follow its own script and stops any embedding at its closing mark. The log serves a different purpose and needs escapes rather than isolates. A line feed becomes "\n" and the override becomes "\u{202E}", so the path stays on one line and the hidden character shows up in the text. The chip should also show the line feed as "\n", because the chip is a single truncating line. A test-side helper that wraps a string the same way keeps the expectations readable. Since the size is optional, the chip should show only the isolated name when the size is missing, without a trailing separator.

There is one known risk. The system font probably has no glyph for the isolate marks. If a fallback font with a taller line draws them, the centred chip text could shift down a little. A rendering comparison in the views tests, with and without isolates in both wrapping and middle truncation, guards against that. Any label that puts a path inside a sentence should get the same treatment, such as "Log: ~/Library/…" on the failure page. That means expectations in the build-flow and pages tests change too.

In this file, every data row's chip and the "Checking …" expectation become the isolated name plus the size. The vanished-file and dangling-link rows expect the name alone. The restore case after the page rebuilds also needs the isolated form.

A new flow test should pin down the actual behaviour, not just string equality. It drops the override name and checks the chip and verdict text. Then it lays the chip out with QTextLayout and checks that the cursor x-position of "6" is left of the position three characters later, which shows that "60 MB" still runs left to right. It then drops the line-feed name and expects "set\nup.exe" escaped in the chip. It waits until the verdict no longer starts with "Checking", reads the last log events, and expects the escaped override path, its archive rejection, and the escaped line-feed path, each as one entry. The final event should start with "installer check: rejected (". I leave that verdict's exact wording to the name check.